Filling a report-style list view with a very large number of rows, say a hundred thousand, is slow, and clearing it is slow too. Every row and every cell is handed to the Windows control one at a time, and the control keeps its own copy of each string. Form definitions need a way to mark a list view so that its rows fill and clear at once. Such a list must still behave exactly like an ordinary one: the same answers for counting, reading, searching, selecting, deleting and scrolling, the same display, and typing a row's first letters must still select it.

Today every `ListView` operation goes through the control. `insert_row` sends an insert message. `set_text` sets the cell in the control. `text` reads it back with a buffer that grows until the text fits. `count` asks `ListView_GetItemCount`. `delete_row` and `clear` delete items in the control. So a large list costs a message and a string copy inside the control for every cell, and clearing frees them all one by one. The control supports the owner-data style for this case: it holds only a row count and asks its parent for the text and image of the rows it actually paints.

I will make this opt-in per list view, through a boolean on `ComponentDef`, and give the component a vector of rows, each with its cells and an image. In owner-data mode, `insert_row` only appends to that vector. `set_text` writes into the row, growing its cells as needed. `text` reads the row, and a missing cell reads empty. `clear` swaps the vector away and also resets the count the control knows. The control then needs its count. Sending `LVM_SETITEMCOUNT` after every insert would bring back a per-row cost. Instead I record the count the control last learned in `control_rows_`, and after an append I post one private message, guarded by `sync_posted_`. I also subclass the control, so that any message it handles first brings its count up to date. The count goes out with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. I must set `control_rows_` before sending, because that send passes through the subclass again. Calls that depend on the control's view of the rows also sync first: `current`, `set_current`, `ensure_visible` and `delete_row`. Since `current` is const, it needs a const_cast. A cell change repaints its row only if the control already knows that row.

Delete needs care. I sync first, then erase the row, then decrement `control_rows_`, and only then call `ListView_DeleteItem`. That way the control drops the row and shifts the selection, and the tracked count stays equal to the control's.

The parent's `on_notify` answers `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW` through one template filled for `LVITEMA` or `LVITEMW`. It checks the row index against the stored rows and fills text and image only when the mask asks for them. The ANSI copy must not split a double-byte character. I treat a byte of 0x80 or more as taking two bytes and stop before a character that would not fit in `cchTextMax - 1`. The wide copy converts with `MultiByteToWideChar` from the ANSI code page.

An owner-data control cannot search its own rows when the user types, so it sends `LVN_ODFINDITEM`. I answer string and partial searches with a prefix match on column 0 that folds ASCII case and wraps around from the start row, and return -1 otherwise. The wide variant converts the prefix into a 256-byte ANSI buffer first. The existing `find` is left as it is; it probably reads through `text`, which now serves both modes, but it still needs a look.

Tests should run the current row-and-selection checks against both an ordinary list and an owner-data list and expect identical results. That includes deleting the selected row's predecessor, after which the selection moves up to row 0, plus clear, and the column widths. A separate test should insert 100000 rows and confirm that `LVM_GETITEMCOUNT` reports them without pumping messages. It should read a cell through `LVM_GETITEMTEXTA`, and with a four-byte buffer check that a half character is left out.